The test files define helpers with generic names in anonymous namespaces, such as `describe`, `readFile`, `stateOf` and `settingsOf`. These are likely to clash or become ambiguous once test sources share a translation unit or common support headers. Each helper should have a name specific to its file, with no change to what the tests check.

In this file, `describe (const Size&)` turns a size into "widthxheight" for failure messages in two tests: the rectangle-per-scale check and the child-placement check. Another test file has its own `describe` taking a shadow folder path and returning a map. Other files have similarly bland helpers like `readFile`, `stateOf` and `settingsOf`, and some helpers are being moved into shared support headers. Anonymous namespaces only keep names apart across separate translation units. If the tests end up compiled together, or a shared header brings in a same-named helper, these names probably collide or overload in confusing ways.

I could wrap each file's helpers in its own named namespace. Renaming each helper to say what it describes is less churn and reads better at the call site, so I'm renaming this one to reflect that it describes a size. Both `EXPECT_EQ` streams must use the new name, and the message text stays identical. There is no behaviour to test. The check is that the suite builds and every test still passes with the same diagnostics.